Reading an attribute's unescaped value is on a hot path, and nearly every value holds no entity. Even so, the common case pays the full cost of a function that is also built to decode references. The entity-free case should cost almost nothing, and decoding results must stay exactly as they are.

At present unescapedView checks builder::hasEntity and returns raw when there is no entity. The decoding that follows lives in the same function: there is a short path for values up to Decoded::kShort that fills the inline storage in Decoded, and a long path that calls builder::unescapedAttribute into decoded.text. Because the two cases share one body, the compiler probably gives even the early return the frame and register saves that the decoding needs, and the function is too large to inline into callers.

I'll split it. The decoding moves into its own function, decodedView, marked Q_NEVER_INLINE so it can't be folded back in. unescapedView becomes a small inline wrapper: hasEntity, then either raw or a call to decodedView. The alternative is to rely on a likely hint inside the one function, but that leaves the inlining to the compiler, which is less certain. Behaviour shouldn't change, and that includes the short-form references and the fallback to unescapedAttribute. Existing tests on attributes with and without entities, and on values around kShort, should still pass. Callers probably need no edits, since the signature stays the same.